The functions that classify archive listing entries and tell what kind of item file a name is will only take a std::u16string. Callers holding names in other forms must build a copy first, which costs an allocation per entry across large archives. They should accept any UTF-16 text directly, with unchanged results.

Today ClassifyListingEntry and ItemFileKindOfName take const std::u16string&. Their bodies only search the name through the file-local Contains and OccursAfterFirst helpers, which call find with a char16_t literal. Nothing needs an owned string. Entry names probably no longer always live in a std::u16string, so every call would build a temporary. I will change both declarations and definitions to take std::u16string_view, and switch the helpers to the view and its npos. I prefer this to templates or extra overloads because a view gives one signature. Existing std::u16string callers still convert to it implicitly, so they keep compiling. The header also needs <string_view>.

The find semantics on a view match the string's, so the results should not change. OccursAfterFirst still rejects a match at position 0, so a plain "Contacts.xml" name falls through to a later kind. Names with embedded NULs are searched over their whole length, as before.

A test should check these cases:
- An attachments name returns PassedOver.
- A name containing ".xml" returns ItemFile, and any other name returns End.
- A name with "Contacts.xml" or "Groups.xml" only at position 0 is not given that kind, while a later occurrence is.
- A view whose text is not backed by a std::u16string is classified the same way.